The GAEB reader has no test for damaged input. Nothing checks what ex_read_gaeb does with a file that is cut short or has a stray byte in it. We want a guarantee that such a file is either refused with an error message that starts with the file name and leaves the bill empty, or read into a bill that has items and a source. It must never come back half-read.

Today the tests feed the reader only good fixtures. ex_read_gaeb returns 1 on refusal and 0 on success, but nothing pins down the state of the ExBill after a failure. A reader that fails partway might leave nodes behind, or might report success with an empty bill. I want a test that makes many damaged copies of small.x83 and checks that each one lands on one side of that line or the other. I could hand-pick a few broken files, but that would only cover the cases I think of. Instead I truncate the fixture at every 11th byte and make 400 copies with one byte replaced, choosing the position and a replacement from a small set (markup characters, NUL, a UTF-8 lead byte, 0xFF). A fixed LCG seed keeps the run reproducible.

For each copy the test expects one of two outcomes. A refusal must give an error starting with "d.x83" and leave nodes empty. A success must return exactly 0 with a non-empty nodes list and a non-empty source. Some byte changes, such as a changed letter in text, can still parse, so a successful read is allowed. A cut file must not parse, so the refused count has to exceed good.size()/11. That many runs calls Lines::add heavily, so I probably also want it to append runs of characters other than folded white space (U+00A0 stays in the run) whole instead of one character at a time.